Finishing an order a second time fails today. The same happens when the finish dialog runs after the finalization has already closed the order and split it into its store orders. The validation runs again against an order the split has already cancelled, which errors or can redo work. Such an order should simply be reported as closed and left untouched.

Today validaEFecha opens a Transaction and reads situacao_pedido_fechamento for the order. It only looks at the first column, and it refuses a rejected order ("R"). Anything else falls through to validar_pedido and the closing. An order that was already closed into its store orders ends up cancelled ("C"), with the closed flag at 1 and the cancellation motive reserved for distribution. Nothing stops that order from being validated and closed a second time. That is what goes wrong when finishing is repeated or the finish dialog follows the finalization.

I'll read the situation once, keep the rejection check, and add a case that returns Result::Closed when the situation is "C", column 1 is 1 and column 2 equals the distribution motive. I'll name that motive as a constant rather than leave a bare 1. I commit the transaction before returning, so a savepoint inside an outer transaction is released cleanly. The statement probably needs to select those two extra columns, so the query text needs a look. An order cancelled with any other motive must still go through validation. The header comment has to mention the new case. A test should pin down both cases: a second finish of a distributed order returns Closed without running validar_pedido, and an order cancelled for another reason is still validated.